After a test run, the student has no way to keep a record of the result. The test's outcome exists only on screen, and it is gone once the run ends. The Aufgabe menu should offer to save a test record as a PDF that carries the student's name and class. It should be available only once there are recorded tasks, so a teacher can collect the records and evaluate them.

Right now baueMenue builds the Aufgabe menu with four entries: Einfaches Zeichnen, Übung, Test and Aufgabendatei einlesen. A separator follows them, then Aufgabenreihe bearbeiten. None of these entries saves a test's result. I want a separator and a new entry, "Testprotokoll speichern …", placed after the file entry. The entry's name has to be MenTestprotokoll, because tests look it up by that name. I keep the action as a member rather than a local like the other entries, because zeigeZustand has to switch it on or off. It should be enabled only when m_ablauf.Verlauf().Aufgaben() is not empty. An exercise leaves no record, so the entry stays off after an Übung. I connect it through Verbinde, the same way as its siblings, to a new MenTestprotokollClick.

That handler does the real work. It asks once per run for the name and class, through frageName into m_schuelerName and m_schuelerKlasse. It suggests a file name in the home directory built from that name and today's date. If the file cannot be written, it reports this in a message box that names the path. The header has to declare the action, the handler and the member fields. A test should check three things. The entry is disabled before the test starts and enabled once tasks are recorded. A failed save reports the path and does not ask for the name a second time. The PDF it writes can be read back with the right name.